When Auto-Find Remixes runs on a song whose title thousands of other songs share, the remix grid in the open song details window is redrawn many times during the search. This happens whenever the window responds while the search is still running. Each redraw looks up every remix again, so a large shared title makes the search crawl. The grid should be drawn once, when the search finishes.

autoFindRemixes already holds a bulkChange for the whole search, and its comment says the details grid is drawn once and not after each version found. The default bulkChange still seems to let the window redraw whenever it answers in the middle of the search, and each redraw looks up every remix of the song. With thousands of versions, that means thousands of rows are rebuilt on every turn. I plan to construct the bulk guard with false, which should stop those interim draws so that the only fill happens when the guard ends. I still need to check in bulkChange's definition exactly what that argument controls. I prefer this to throttling or diffing redraws inside frmSongDetails, because the search already has a natural end point.

The existing test, ThousandsOfVersionsOfOneTitleAreFoundAndShownInParts, already checks the CPU ratio and the order of results. I will extend it to read frmSongDetails::remixGridFills() before and after autoFindRemixes(1) and expect a difference of exactly 1. The check needs to be exact: zero would mean the grid is never refreshed, and more than one would mean the interim redraws are back. I will also update the test's comment to say the grid is drawn once, at the end.